Held syllables ("-") are meant to be read out of the lyric run, so the words on either side are read together, as the renderer sings them. Today every caller of the run reader removes the dashes and maps the readings back by itself: the readings endpoint does it, and so does the vocal request builder. The run reader should handle held syllables itself and return one reading per original position, with empty readings for the held ones, so that callers cannot disagree.

Readings::ofRun currently treats its input as already cleaned. It scans for stretches of sung characters, calls readRun on each stretch and returns one reading per input slot. Because a "-" is not a sung character, leaving it in would cut a word's run in two. That is why ReadingsEndpoint and sungNotes each build their own dash-free copy plus an index map. I'll move that filtering into ofRun. It collects the non-continuation characters into words, records each one's original position in places, runs the existing segmentation over words, and then scatters read back into a readings vector sized to run. Continuation slots keep an empty String. Doing this here and not in each caller keeps one definition of what "read together" means.

Afterwards both callers simplify. The endpoint indexes readings[i] directly, and sungNotes uses readings[i] while still giving held notes the previous syllable. Tests should pin down these cases. A run like A - B gives A and B the same reading as A B, with an empty string at the dash. A leading or trailing dash gives an empty reading. A run made only of dashes gives all empty readings.